ScheduleThread and SlotTimer each carry their own copy of the same background-loop code: a mutex, condition variable, stop flag, thread and step counter, with near-identical Start/Stop. Any fix to one has to be remembered in the other. Both should share one tested periodic-thread implementation, with no change in behaviour.

Today both classes launch a thread that loops until `stop_` is set, waiting on `cv_` with `wait_for(period_)`. `Stop` sets the flag under the lock, notifies, and joins unless it is called from the worker thread itself. `Start` returns false if the thread is already joinable. They differ in two ways. ScheduleThread calls `Step()` first and then waits. SlotTimer waits first, so no step happens if it is stopped during the first period. SlotTimer also passes a parity flag, `step % 2 == 0`, derived from its own counter. I'm pulling the loop into one shared class that takes the period, a callback and a first-step mode (now or after a period), and owns the start, stop and step-count logic.

Because of the parity flag, SlotTimer keeps its own `step_` counter that only the timer thread touches. It must be declared before `thread_`, so it exists before the thread can run and is destroyed after the thread is stopped. That also relies on the shared class stopping in its destructor, which the old destructors did. The out-of-line Start/Stop/Run bodies in both source files go away, and the headers include the new one. Tests should check that a second `Start` returns false, that `Stop` called from inside the callback does not deadlock, that each first-step mode is honoured, that `Steps` counts completed callbacks, and that the slot parity alternates.